The simulated unit cannot yet lose battery over time, and nothing maps a channel code the unit reports back to the console's channel number. A demo mode and the new pig and channel controls need both. A negative battery drain should also be rejected as an invalid profile.

At the moment `channelCodeFor` turns a console channel (0 Auto, 1-7, 8 Mag, 9 Legacy) into the code the unit reports, and the mapping depends on model and firmware. Nothing goes the other way. The new control paths (selecting the unit's own channel, sending a pig on a channel) probably need to know which console channel a reported code stands for. I'll invert by search: loop channels from 9 down to 1 and return the first one whose code matches, or 0 if none does. Searching instead of writing a second table keeps the two directions from drifting apart. The downward order matters. On an M410 codes 3 and 4 are shared by Legacy and Mag, so the console reads them as Legacy and Mag, and checking high channels first reproduces that reading. The function never returns Auto (0) by matching, so 0 can safely mean "no channel".

The profile is also gaining `batteryDrainPerHour`, so `validate` has to reject a negative value with the same out-of-range message it uses for other counts. Tests should cover an M410's codes 3 and 4 mapping to 9 and 8, a round trip for every channel on a plain model, an unknown code giving 0, and a negative drain failing validation.